Reading an object back from a stream is changing: when the stream fails midway, it now frees whatever it built and returns null, rather than handing back a half-loaded object. The shared test helpers still expect a raw object with reference count 0, and there is no longer a way to test how a class's own Load copes with a truncated record. The helpers need to follow the new ownership rules, and tests need a way to check that a corrupt record leaves the target object whole.

LoadObject currently returns a raw Core::Object* straight from MemoryFile::ReadObject. The comment describes it as reference count 0 or null, so callers take ownership themselves, and RoundTrip wraps the result in a Pointer<T> after a dynamic_cast. Now the stream's table holds what it read, and a failed read frees what it made. So I'll have LoadObject return a Core::Pointer<Core::Object>. It takes its reference while the file is still in scope, before the table lets go, and it is null on failure. RoundTrip then casts the pointer's Get() into its own Pointer<T>, which adds a reference before the temporary is released.

Tests that used to inspect a partially loaded object from ReadObject now get null. The physics and button tests already work around this by skipping the object header (present byte, class name, id) and calling Load on a fresh instance. I'll put that pattern into a helper, LoadRecordInto, which reads the header, calls target.Load, and reports whether the stream stayed unfailed. Tests should pin down both sides: ReadObject on a cut record returns null with Failed() set, and the target's own Load keeps its prior state.